After Ctrl-Z and `bg`, the program doesn't behave like a proper background job. It keeps running while waiting, polling ten times a second. Work typed or pasted ahead can still be read and acted on behind the shell, which means output over the shell and saves that nobody asked for. It should stay stopped, as the terminal stops any background reader, until `fg`, and then carry on where it was.

Today the wait for the front lives only in the terminal input code. That code checks `left_in_background()` and then loops with a 100 ms poll on an idle pipe until `back_in_front()`. The raw and converting read paths here, `read_raw` and `read_typed`, have no such gate. A line typed ahead, or a read through the kernel's own line editing, therefore goes on while the job is behind the shell. The polling itself also keeps the process awake.

The replacement gate is a shared `wait_until_in_front(SIGTTIN)`. While not in the foreground, it stops the whole job with the terminal's own stop signal, and it returns once continued in front. If the signal is blocked or ignored, or an ending signal is waiting, it gives up rather than hang. I call it at the top of both `read_raw` and `read_typed`, but only when stdin is a terminal (`device.in_tty`); a pipe or file has no foreground to wait for. I also record `device.err_tty` at open time so the stderr check is kept rather than recomputed, probably so write paths can gate on SIGTTOU later. A test should paste work ahead, press Ctrl-Z and `bg` while it runs, and expect `jobs` to show Stopped, with nothing written or saved. After `fg`, every listing should appear exactly once.